In the case output, a context note that applies to several rows of a case is printed once per row, each copy prefixed with its own row name. The same sentence ends up repeated, for example one copy for Renal Failure Index and one for Fractional Sodium Excretion. Such a note should appear once, led by the names of all the rows it applies to, so the case text stays short and readable.

Today evaluateCase walks the evaluations item by item. For each computable item it asks caseNotes for every row and appends each note straight to out.notes, as the row name, ": ", then the note text. The notes are written the moment they are found, so nothing ever compares one row's notes with another's, and a note shared by several rows shows up several times. To fix this I need the whole case's notes at once. So I collect them into a list of note lists, one per row, and keep a row-name list parallel to it. Once the loop over evaluations is done, I call showSharedOnce. That shared helper is also used by the derivation's per-item rows. It keeps a shared note only on the first row that carries it, puts all the row names at the front of its text, and records those names in note.rows. The other rows lose the note.

Emitting changes too. A note with an empty rows list still gets the single row-name prefix. A note that has been merged already starts with the names, so its text is used as it is, because prefixing it again would double the names. The rows go into the lists in the same order as the old loop, so notes that are not shared should keep their old text and order. The findings, rows and hints handling stays the same. A test should check that a note raised by two rows of a case appears exactly once, led by both names in order, and that a note on one row only is unchanged.